When a row or column view of the string grid is written between BeginUpdate and EndUpdate, the end of the outermost update invalidates the entire grid and forces an immediate repaint. A batch that touches only a couple of cells should redraw just those cells, with their grid lines, and show them through the normal paced update. Only a batch that touches more cells than a screen holds should fall back to invalidating the whole client area. This matters because full-grid repaints for small batches waste work and defeat the paint pacing used elsewhere.

Today `CellChanged` only sets `FNeedsUpdating` while `FUpdating` is true. When the update ends, `SetCellsUpdating` calls `InvalidateAllCells` and then `RepaintNow`, which calls `Repaint`. The control's `Repaint` records a Repaint operation, marks the whole viewport as pending and paints it, either at once or on the next frame. So writing one cell inside an update costs a full-grid invalidation and a full repaint. The existing test pins exactly that: an Invalidate operation followed by a Repaint.

My plan is to hold back the changed coordinates while updating, in a vector capped at a fixed limit. Past that limit a flag says "everything changed", so a 2000-row column fill doesn't grow an unbounded list that then has to be walked cell by cell. At the end I invalidate either each held cell or the whole grid, then show what is pending through a paced update instead of a forced full repaint. That needs an `UpdatePaced` on the control that records an Update operation and paints only the pending region. `Repaint` can then set the full region and share the same paced paint path. A merged cell draws its text across its area, so invalidating only the written cell would leave stale text. A helper that invalidates the merged area's rect for merged cells covers that, and I use it for both the immediate path and the held-back path. The helper also has to ignore cells outside the current counts and skip work when there is no handle.

Two views updating at once need care. Today `FUpdating` simply takes the value passed in, so the first view to end its update would flush early. I'll count nested view updates and only flush when the count returns to zero, clamping at zero so it never goes negative.

The grid test should record the exact operation sequence. Writing cells 1 and 3 of row 1 inside a nested update should give two InvalidateRect operations, each `CellRect` widened by `GridLineWidth` on the right and bottom, followed by one Update with an empty rect. Writing every row of a 2000-row column should give one Invalidate of `ClientRect` and then an Update. The existing check that a write outside an update invalidates just its cell stays as is. Paced-repaint tests elsewhere should cover the interleaved row and column updates and writes into a merged area.